When a configuration file saved with its levels in a tank shape's volume units (gallons, for example) is opened in a form that has no tank shape loaded yet, the UNITS line is not understood and the levels come back wrong. The file should open with its own volume units and levels. Write to Unit should then convert those levels through the tank's table.

Today the form reads the file while the tables hold only the plain dimension units. A UNITS line that names one of the shape's volume units therefore has nothing to match. The shape's volume units only reach the tables once LoadStructureDefinition has loaded that shape's structure-definition file. Before reading, I have to know which shape the file switches on. FileTankShape gives that from NONLINEAR = TRUE with an NLTYPE, and it is already range-checked to fit an int16. With that type I can call LoadStructureDefinition into a scratch CNonLinearData, so the form's real record stays untouched until the normal read fills it.

I return the shape type, or none when the file names no shape or no definition file exists. LoadStructureDefinition leaves the tables unchanged on failure, so the caller can tell whether to keep its saved copy of the tables for a rollback if the read fails. The test should save a file in gallons, reopen it in a fresh form and check that the unit text is Gallons and the levels match. It should also check that Write to Unit uploads once with no errors.